The archive tests cover a local header that differs from the directory only by entry name. A header whose method, checksum, packed size or unpacked size disagrees with the directory should also be rejected as differing from its record. We need test cases proving that each of these mismatches is caught.

The fixture helpers can rewrite a name in the first local header with patchFirst, or set the declared size in both the local header and the directory with declareSize. None of them can change a single numeric field in the local header alone. Without that, the test table cannot check that the method, checksum, packed size or unpacked size are compared against the directory record. That comparison matters because libzip unpacks by the directory alone. I'll add a helper, bumpLocalField. It finds the first "PK\x03\x04", adds the given offset, and increments the field's little-endian bytes with carry. Incrementing guarantees a changed value whatever the original was, and because the carry stops at width bytes, the neighbouring bytes stay untouched. If no signature is found, indexOf gives -1 and at falls below offset. In that case, or when the field would run past the end, the helper returns false.

The test table then gains one row per field: method at offset 8 (2 bytes), checksum at 14, packed size at 18 and unpacked size at 22 (4 bytes each). Each row uses the single good entry and expects the "differs" message. That message becomes a shared constant so the existing name-mismatch row can reuse it.